The web update page ends every run with "Update script finished, the front display will say when it's safe to reboot." This can contradict the install script's own last line, which already says whether the update went in and whether it is safe to switch off the unit. The closing line should only mark the end of the run. The upload test should also compare against the unit's own install script, which now checks the archive's signature. It then refuses an archive that does not begin with its MANIFEST.

The upload test checks that the deployed /usr/local/var/www/fwupload.sh is identical to the simulator copy at sim/update/fwupload.sh. Because that copy is the one compared, the expected status text is the simulator's refusal: "Checking the update archive", then "the archive holds names this unit does not take". That is followed by fwUpdate::finishedText, which promises a message on the front display. The real script now has the last word on safety, so I am shortening finishedText to "Update script finished." so that it can never disagree with the script.

The test should now compare the deployed file with the unit's script under ZEL_SOURCE_DIR "/unit/fwupload.sh". I can't be sure that path exists until I check. The test archive is packed as "./...", so the unit script reports "Checking the update archive" and "Checking the signature", then fails with "the archive does not begin with its MANIFEST" and says nothing was changed. The test should pin that exact sequence plus the shorter finishedText. The panel test in the other suite needs the same three pieces and the new finished string.